The beginner-strength test that checks each weaker rung gives away more than the next stronger one takes too long. It runs many full searches per position and rung. It should run faster without losing its ability to show that the rung ordering holds.

The test TheLowerTheRungTheMoreItGivesAway loops over every fen and every rung. For each pair it computes exact scores at that rung's depth, then draws 40 moves from BeginnerMove using a TBeginnerRandom seeded with 11. It adds up how far each chosen move's score falls below the top score. The cost grows with the trial count, so cutting trials from 40 to 25 is the simplest way to shorten the run. The rest of the test stays as it is: the same positions, the same fixed seed, and the same pairwise comparison of losses.

The strongest-rung threshold is written as 5.0 times the trial count times the number of fens. It has to drop to 25 as well, or it would ask 25 trials to reach a 40-trial total. It still reads as an average loss of more than 5 per move. Because the seed is fixed, the results are deterministic. The strict ordering check, where each losses[i-1] must exceed losses[i], still needs a run to confirm it holds with fewer samples. A cleaner follow-up would be to name the trial count once so the loop and the bound cannot drift apart.